Today any caller that knows a device token can set any alias or tags on it, and the push service has no way to tell whether the caller belongs to the account the alias comes from. Pushes queued for an account's alias could then be fetched by a device with no link to that account. Setting an alias, other than clearing it, should carry proof of the account, its name and current login token, which the service checks. Each install should also identify itself with a persistent secret of its own.

Right now setAlias and setTags post only the device token and alias (plus tags) to v1/alias and v1/tags. Register posts the app key and token, and polling passes just the token in the query. The service therefore only knows a hex token, which is not a secret. The account behind an alias, an MD5 of the account name in TVQPushManager, is never shown to it. I want both calls to take a small AliasProof struct holding the account and its login token, so the service can check the token against that account and confirm the alias belongs to it. That is better than passing the token alone, because the service needs the account name to recompute the alias.

Alongside that, I'll give the install its own id: a UUID made on first use, kept under the library's Push directory, written atomically with mode 0600, and re-read if the saved value is 36 characters long. If the write fails I log a warning and still use the fresh id for this run. The id goes with register, alias, tags and the poll URL. The header comment describing the service should say all of this.

Callers must change. TVQPushManager builds the proof from AccountSession's current account name and login token, using empty strings when either is missing, for both setupAlias and setupTags. Tests need a helper that inserts a live row in account_tokens and returns the matching proof. They should pin down that an empty proof, a proof whose account does not match its token, and another account's valid proof are all refused with 10005 for player-a's alias. An alias set before any device is registered should still return 10002, and a correct proof should let an alias push arrive.